The online update can download and verify a newer timetable. At startup, though, the program still loads only the embedded timetable, or a file passed with --timetable. A fresh download therefore never takes effect. It should be used at startup when it verifies, loads and is newer than the built-in one, and otherwise be discarded. The version label should show when the downloaded timetable is in use.

Right now the loader thread takes one of two sources. It reads the file set through SetTimetableFile, or, when none is set, the embedded resource from tt::EmbeddedResource. It hands that to LoadTimetable, which sets the label to "版本：" plus the version. Nothing looks at the data folder. I'll give TInit a path and a public key for a downloaded package and keep them as members. The choice itself I leave to tt::ChooseTimetable on the update side. It checks the signature and the resource, compares the version against the embedded one, and deletes a package that fails. The thread then only swaps the resource when the result says to use the download.

An explicit --timetable file must still win, so the downloaded path is consulted only when no file is set. LoadTimetable gains a defaulted source string, so existing callers keep working. When it is non-empty, the label text gets "（新）" and the tooltip carries the full source. The tooltip is set either way, so an empty source gives an empty tooltip. The string_view points into the choice's resource string, so that object must outlive the load; I declare it in run() before the call. main passes DownloadedTimetablePath() and ctx.updateKey. Tests should pin down three things: a bad-signature or older package is removed and the embedded timetable is used, a newer valid one is loaded, and --timetable overrides the download.